The decoder fuzz target runs the encoder round trip on every input of up to 8192 bytes. The encoder's set-up costs as much as many decodes, so throughput suffers. The round trip should run on a small, reproducible share of those inputs.

Right now LLVMFuzzerTestOneInput always calls CompareDecoders. It then calls RoundTrip whenever size is at most 8192. The comment there blames the exact parse's per-byte cost. The real cost is the encoder's set-up, which weighs about as much as many decodes, so limiting by size alone is not enough. I want RoundTrip to run on roughly one input in sixteen. The choice has to be deterministic, so that a reproduced crash input follows the same path. Something like rand() or a per-process counter would break that, so I base it on data[0] % 16 == 0. The computed seed is also deterministic, but the first byte is easier to reason about when hand-crafting an input.

The empty input has no first byte, so size == 0 must be checked before data[0] is read, and I let it through. The 8192 bound stays. The comment also needs rewriting so it gives the new reason. A test should confirm that an empty input and an input whose first byte is a multiple of 16 reach RoundTrip, and that other first bytes skip it.